The command-line tool has no way to say what should happen to a chip's stored calibration data during chip operations. Users need two options, --keep-calibration and --overwrite-calibration, accepted only with program, verify, read, erase and blank. Giving both at once, or using either with another command, must produce a clear error rather than silently doing something unexpected to calibration values.

Today parseoptions walks the arguments and handles each flag in its own branch. For simple switches like --no-verify and --no-id-check it calls the flag helper and fails with "takes no value" if an inline value is attached. After the loop it checks that --no-id-check belongs to a chip operation. I need a pair of opposing switches that set one field, o.overwritecalibration, which CliOptions probably has to gain, and whatever does the chip work still needs a look so it honours the field. The flag helper sets a single bool and cannot tell which of the two options was named, so I handle both in one branch. I reject an inline value myself and track the choice in a local std::optional<bool>. That optional records whether either option was given at all. It catches a conflicting pair, while repeating the same option stays harmless. It also lets the post-loop check use ischipoperation and name the option actually used in its error.

Edge cases: --keep-calibration=x is rejected, --keep-calibration given twice is fine, and any mix of the two is an error whatever the order. Tests should cover each option with program and with a non-chip command, each option carrying an inline value, and the exact text of the mutual-exclusion message. They should also check that the default stays unchanged when neither option is given.